Calls to the device identifier accessors (shared values, vendor identifier, advertising identifier) can misbehave or crash when made from another thread during process exit, after static destructors have run. They should keep working for the whole life of the process, teardown included.

Right now sharedValue, Device::vendorIdentifier and Device::advertisingIdentifier each hold a function-local static std::mutex and take a lock_guard on it. A function-local static with a non-trivial destructor is destroyed at exit, in reverse order of construction. If a background thread calls one of these functions while exit is tearing statics down, or after that, it locks a mutex that has already been destroyed. That is undefined behaviour and can abort the process.

My fix is to allocate each mutex on the heap once and bind a static reference to it, so it is never destroyed. Leaking one mutex per function is harmless. Initialization stays thread-safe because it is still a local static. I'd rather not move the locking out into a shared global, because that keeps the same destruction-order problem. Other statics in the project that get locked the same way probably need the same treatment and still need a look. A test would call these accessors from a detached thread while exit runs and check that the process shuts down cleanly.